Starting the application floods the terminal with dozens of lines from ALSA and JACK: cards that cannot be found, plugins that fail to load, a JACK server that is not running. None of it means anything is wrong. It happens because the audio layer asks every host API for its devices when it starts. The noise hides real messages and worries operators. Device probing at start-up should be silent. When audio start-up really fails, the operator should still see what the libraries printed, since that explains the failure.

Today the PortAudioBackend constructor calls Pa_Initialize and then lists the devices. Pa_Initialize probes every host API, and ALSA and JACK each print their own complaints straight to stderr. That goes around any logging we control, so nothing on our side filters it. If Pa_Initialize returns an error we throw portAudioFailure, but the text the libraries printed has already gone to the terminal anyway, mixed in with everything else.

I plan two layers. First, wherever the libraries let me replace their printers, I install handlers that discard the output. ALSA has snd_lib_error_set_handler, guarded by the ALSA build flag. JACK has jack_set_error_function and jack_set_info_function. I look those up with dlsym on RTLD_DEFAULT so we do not link JACK directly: if the JACK client library is not loaded, nothing is set. I also set JACK_NO_START_SERVER, unless the user has already set it, so the probe never launches a server. Second, some printing probably goes past those handlers, for example plugin loaders writing directly to file descriptor 2. To catch that, I wrap Pa_Initialize in a capture of stderr that redirects the stream and hands back the bytes once. If initialisation fails, I write those bytes to stderr before throwing, so the failure still comes with its explanation. If it succeeds, the bytes are dropped. The redirect has to be undone in every case, including when the constructor throws. So the capture should restore the stream on release and again on destruction.

The capture belongs in the platform layer as a small type of its own, so I will add it there and test it. The test must cover three things. It collects output written through both stdio and raw write(). Release returns the bytes only once, and a second call gives an empty result. Afterwards stderr is restored, so a fresh capture starts empty and sees only its own output.